Several source files no longer match the project's formatting style. In this demo seed-data file, the vendor word, vendor kind and payee name arrays run past the line-length limit. There is also a stray blank line just inside the anonymous namespace. Other files have the same kind of drift. The code should be brought back into the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

The arrays kVendorWords, kVendorKinds and kPayees in the anonymous namespace are each written as one or two long lines. Those lines go past the column limit the formatter enforces, and there is an extra blank line after the namespace opens. Other files drifted the same way: a chart-of-accounts table, long test strings, and trailing comments whose alignment no longer matches. I will reformat the code mechanically, the way the formatter lays it out. For the short-name arrays that means padding the strings into aligned columns. For kPayees it means breaking after the opening brace. I will not rename or reorder anything, because the seeding probably picks names by index, and the check-type table with its comment stays as it is.

Each array must keep exactly the same elements in the same order, so the generated demo data is identical. No new test is needed. The existing seeding and register tests should pass unchanged, and a formatter check over the tree should report no differences afterward.